The Modbus reply and request structs mix naming styles. Fields such as exceptionCode, registers and bytes are lower camel case, while neighbouring structs like ExchangeOutcome already use PascalCase members (Status, Reply, Attempts). The public field names of these value types should follow the PascalCase convention everywhere they are read, so the code reads consistently.

The EEPROM sequencer reads three fields written in the old style. It takes frame.bytes from CompleteFrame when it submits a step. On an exception it dereferences outcome->Reply.exceptionCode. On a read it takes outcome->Reply.registers.at(0). Right next to these it uses PascalCase members such as step.Function, step.Item->Register and outcome->Reply itself. The fix is to rename the data members of RtuReply, ExpectedReply and the completed-frame struct to PascalCase and update every reader. A getter layer or aliases would only hide the mismatch. The rename has to land together with its readers, or the build breaks: the read-out sequencer, the exchange engine tests and the fuzz check all use these fields. ExpectedReply's Function member must not collide with anything that ReadRegisters or WriteRegister construct, and I still need to check that. Behaviour stays the same here: the sequencer still dereferences the exception code only in the Exception case and still reads the first register with at(0). No new test is needed. The existing engine tests should compile and pass unchanged apart from the renamed field accesses.